On the birthday screen, the date picker draws its month bar and the selected day in the desktop's highlight blue under white text. The comment there puts that at about 3.7:1. The month and year buttons in the bar also keep the style's own text colour, which reads at about 3.7:1 on the bar. All of this text should be readable at 4.5:1, whatever the desktop theme.

In BirthdayViewController::viewDidLoad, the QCalendarWidget gets the interface locale, its first day of week, a date range and a default date. Its colours are left to the desktop. The chosen day and the navigation bar use QPalette::Highlight, and the desktop's blue under white text comes out near 3.7:1. My first step is to give the picker its own palette, with a darker blue (#1F5F8B) as Highlight and white as HighlightedText.

The palette alone is not enough for the bar. The screen has a style sheet applied, and under it the month and year QToolButtons keep the style's own text colour whatever the palette says, so they stay at about 3.7:1 on the bar. So I find the calendar's internal child by its object name, "qt_calendar_navigationbar", and give it a small style sheet of its own. It sets the bar's background to the same blue and makes the tool buttons white on a transparent background, with a slightly darker blue on hover and press. That object name is Qt's internal one, so I only style the bar if findChild finds it. A test should walk the picker's visible texts and check that each reads at 4.5:1 or better. Contrast helpers like worstContrastBehind and unreadableTexts probably already exist for this kind of check.